When the export plant is fed a tiny flow (9e-7 t/h, below what units flash), the compressor train refuses its suction as carrying liquid and the run fails, even though separators simply passed the unflashed stream on unsplit. Such negligible streams should not be judged as a machine's wrong feed, so the run converges and balances.

JudgeShare today notes kImpossibleOperation whenever the phase share of the inlet's mass exceeds the machine's limit, whatever the inlet's size. At a flow below the flash threshold the separators upstream pass the stream on unsplit, so the inlet separator's oil reaches the compressor suction and looks like a large liquid share. That is not a plant fault, just an artefact of leaving tiny streams unflashed. I'll return false early when NegligibleFlow(in.state.TotalFlow()) holds, next to the share test. Doing it inside JudgeShare covers both JudgeInletLiquid and JudgeInletVapour at once, and I'll note the exemption in their header comment.

The energy-balance checks need the same allowance elsewhere: an exchanger side carrying a negligible stream leaves unflashed at its set temperature, so Flows should be able to skip such streams for exchanged balances, and the machine-power check probably needs a scale-based tolerance. A test should feed the export plant 9e-7 t/h and expect no shortfalls, convergence, export flow equal to feed, and export pressure near 40 bar.